Cancelling a staged restore and dismissing a rejected restore each carry their own copy of the same "remove this file from the data folder if it exists, report whether it was there, log it" logic. The two copies can drift apart, so a fix to one may never reach the other. Both should share one path while keeping today's return values, error messages and log lines exactly as they are.

Right now `cancel_staged_restore` and `dismiss_restore_rejection` each reject an empty `data_dir` with an internal error and then do the same thing with their own path. They check `fs::exists` with an `error_code`. If the file is missing they return false. Otherwise they call `fs::remove`, and on error they return an `io_error` of the form "cannot remove <path>: <message>". On success they log an info line under `kTarget` and return true. The only differences are the path (`staged_path` vs `rejection_path`) and the log text ("restore cancelled" vs "rejected restore dismissed"). That duplication is the whole problem, so I'll pull the exists/remove/log sequence into a file-local static helper that takes the path and the message.

The empty-`data_dir` guard stays in each caller. That keeps the helper about files rather than about the data folder's resolution, and it leaves each caller's error unchanged. The existing quirk also carries over as is: if `fs::exists` itself fails, its error code is not checked, and the function returns false. Changing that would alter behaviour, and this change is meant to be a pure refactor. Nothing outside this file should need to change, since both public signatures stay the same. Tests should cover both operations in three cases: a present file gives true and the file is gone afterwards, an absent file gives false, and an empty `data_dir` gives the internal error. That confirms the messages and results are the same as before.